WMA files made by the ffmpeg command line, and by many other encoders, keep their comment in a "Description" attribute, not in the ASF content description. Our codec does not treat that attribute as the comment. The comment from those files is therefore lost when they are loaded and saved again. We want that comment to be read when a file is loaded. When tags are saved, the comment should go both to the content description and to the Description attribute, so other players keep finding it. If the two hold different text, the content description should win.

FfmpegMediaCodec's read_tags and write_tags map the MediaTags block onto ASF attributes, with music_text38 kept in WM/SubTitle. The comment is tied to the ASF content description, which TagLib exposes as tag()->comment(). The ffmpeg command line writes "-metadata comment=..." as a Description attribute. A file encoded that way probably reads back with an empty comment, and the next save drops it. The existing test only checks what other writers store for fields such as WM/Year. It does not cover this case.

The fix is to read the Description attribute as a fallback source for the comment. Writing the comment to both places keeps encoders and players that only look at Description in step with us. When both places are present and disagree, the content description takes priority, because that is what our own writer has always filled. I will also extend the header comment on FfmpegMediaCodec to say that read_tags/write_tags also put the comment in the Description attribute that many encoders use. Other cases need checking too. An empty comment on write should probably not leave a stale Description attribute behind, and a Description attribute that is not text should be ignored.

The test encodes a one-second wmav2 tone with ffmpeg, setting comment and title metadata. It checks that read_tags returns both values. It then writes an edited comment into a separate file made with make_wma. Opening that file with TagLib::ASF::File, it confirms the content description comment and the first Description attribute both hold the new text, and that read_tags returns it. Finally it changes only the Description attribute to different text, saves, and checks that read_tags still returns the content description's value.